The fuzz target only checks that LZSS encoding round-trips through the decoder. It never checks that the encoder's output is byte-for-byte what a plain, straightforward encoder produces. An optimized encoder could drift and emit different but still decodable streams without anyone noticing. The fuzzer should catch that.

Today the fuzz entry point does two things with the input. It feeds the raw bytes to LzssDecode as if they were an entry, which checks that the decoder stays in bounds. Then it encodes the bytes with LzssEncodeToMemory, decodes the result into a buffer of the original size, and aborts if decoding fails. That catches broken output, but not output that is valid yet different from what the simple algorithm would pick. If the fast encoder's match search picks a different match, the compressed bytes change silently, and so does anything that depends on exact sizes or stored data.

I want to compare the encoded vector against a reference encoder from the test support headers, on the same input, and abort on any mismatch. The reference probably keeps sizable state, so I make it once as a static heap object rather than per input. Empty input should compare equal too. The header comment needs updating to describe the extra check.